When the dictionary of the client's texts is missing from the build or cannot be parsed, the client still starts and shows raw keys instead of text. Only a warning is logged, and the dictionary test skips itself instead of failing. A broken dictionary should stop the client from starting with a clear reason, and it should fail the tests.

Right now builtin() reads the two resource files inside a static lambda. A missing file turns into "{}" with a qWarning, and a parse error from fromJson is only logged. The result is a dictionary that may be empty, and callers have no way to tell it apart from a good one. Every lookup then falls back to the key. The test in initTestCase even QSKIPs when the size is 0, so a lost dictionary passes unnoticed.

I want file reading to have its own entry point that can fail, fromFiles returning std::optional with an error string. It should cover a file that cannot be read, JSON that is not an object, and a result with no texts. builtin() keeps its signature and stays a single static load, but it also keeps the error next to the dictionary. builtinError() exposes that error, and isEmpty() gives ClientApp::start() a cheap check so it can refuse to start. The initTestCase check should fail instead of skipping. A data-driven test should pin down each refusal case, checking both the nullopt and the message text.